The action sheet tests compare the tag of untagged or out-of-range buttons against the literal 2147483647. Nothing says what that value means, and nothing stops it from colliding with the system-cancel tags or the folder controller's sheet tags. Delegates need to tell these apart reliably.

The ButtonsCarryTheirTags test adds tagged buttons, then a Cancel button, and checks indices 2, 3 and -1 against a hard-coded 2147483647. That value is the "no tag" result of tagForButtonAtIndex, but it is written out three times as a bare number. A delegate that wants to tell "the system dismissed this" apart from "the user hit an untagged Cancel" has no named value to compare with. If the sentinel ever changes, the test and any callers drift apart silently.

I'm exposing the sentinel as VKActionSheet::UntaggedButton and using it in the test. The three checks become a loop over { 2, 3, -1 }, so out-of-range indices on both sides stay covered. A runtime test alone can't stop a new tag from reusing a value, so I'm adding a constexpr tagsAreDistinct and using it in static_asserts. In VKApplication they keep UntaggedButton apart from the system-cancel tags. In VKFolderController they keep that controller's sheet, prompt and alert tags apart from VKActionSheetTagSystemCancelled. The test should pin down that the named constant is what gets returned for any index without a tag.